The synthesized kick drum starts with an audible step. The beater click is white noise at full level on the very first sample, so every hit begins with a discontinuity. The click should ramp in smoothly over a tiny fraction of a millisecond while keeping its character.

In `kick`, each sample sums a sine `body` and a `click`. The click is `random.white()` scaled by a decay of `exp(-t / 0.0015)` and 0.25. At t = 0 that decay is 1, so the first sample can jump straight to about ±0.25 times velocity. The body starts from the phase of `sine`, and the release is already shaped by `tail`. That leaves the click onset as the one hard edge, and it is what makes the step.

I'll multiply the click by a linear attack, `std::min(1.0, t / 0.0005)`, so it rises from zero to full over half a millisecond and then leaves the existing exponential decay alone. A short linear ramp is the simplest fix and barely changes the perceived transient. Lengthening the decay or lowering the 0.25 gain would change the sound rather than remove the step. `std::min` probably needs `<algorithm>` included, which I still need to check. A test should check that the first sample is near zero. It should also check that the click reaches full gain by 0.5 ms.